Printing a receipt or a delivery slip always goes out on whatever sheet the printer has as its default. When the selected paper is larger than that default sheet, part of the slip is silently lost. The print should go onto one of the printer's sheets that actually holds the selected paper. When no sheet holds it, the print should stop, and nothing should be issued or recorded.

Right now `PrintReceipt` and `PrintDeliverySlip` take a `PrinterPort&` from `PrinterForRun(session)`. They pass its `CurrentPrinterName()` to `IssueThrough` and render the page with `PrintPageOfKind`. Nothing looks at the paper of the current correction, so the port prints on its own default sheet and the edges get cut. Other callers are already being taught about sheets. The ports gain `Sheets()` and `UseSheet()`. The printer-info dialog appends `SheetCutText` when a `SheetFit` is cut. The batch `PrinterSlips` refuses a cut sheet unless `allowCut`. The two interactive print paths need the same treatment.

I'll get the port through `PrinterForPaper(session, CurrentCorrection(session))`. That helper picks the sheet for the paper and returns a pointer, so it can say "don't print" with null. Both functions return at once on null, before `IssueThrough`, so nothing is issued. A null is probably the case where the paper does not fit and the user declines or is refused. The receipt's stamp-duty notice sits after the `IssueThrough` check, so an early return skips it too, which is right. For tests, the fake port's `sheets` and `usedSheet`, with the A4 device, should pin down that a receipt or delivery slip selects the sheet holding the paper. They should also pin down that when no sheet fits, no job is begun and no issue is logged.